Inflected forms in the word-form index attach to articles by transcription key only. When two headwords share a key but are spelt differently, for example маннь and маӈӈь, every form of one lemma also leads to the other's articles, and searching a form brings up unrelated entries. A form should lead to the articles whose headword is spelt exactly like its lemma, ignoring case and composition differences. It should fall back to key matching only when no headword has that spelling. The build summary should report how many forms matched each way.

Today addForm looks up RetTransc(headword) in m_ids, which collects the keys of every article's headword and text words. It copies all of those IDs under the form's key. Because the transcription key folds letters together, маннь and маӈӈь share a key, so the forms of one go to both. The only outcome the caller sees is a bool: found, or not found.

I want addArticle to also record, for each article, the exact spellings it holds, normalised with SpellingCollation::typedForm: the whole headword, each headword word, and each text word. I keep these in m_spellingIds, with IDs deduplicated the same way addKey does it. I also need a separate set, m_headwordSpellings, of the headword spellings alone. The choice of path should depend on whether some headword is spelt like the lemma, not on whether the spelling turns up anywhere in a text. Only then do I take the spelling's article list, which still includes articles that merely mention it. Otherwise I fall back to the key lookup. I could simply prefer exact spellings wherever they occur, but then a lemma that happens to appear in some text would lose its key-matched headword articles.

addForm should report which path it took, so I return a three-way FormMatch (Exact, Folded, None) instead of the bool. The builder's loop then counts each kind, and None keeps the existing left-out bookkeeping. An empty form key still adds nothing but counts as a match. The sample test should check that each form's IDs contain the exact-spelling headword articles when any exist, and otherwise the articles of the lemma's key.